A web page's upload field has no file dialog of the program's own. Clicking "choose file" should open the same file dialog the program uses elsewhere: modal over the window, starting in the user's real home, with the field's accepted types listed first. Fields that take several files should let the user pick several existing files at once. Paths that the component's fixed buffer could not hold are no problem for a page, so an upload must not fail because a path is long. The existing single-file dialogs, including their 259-character limit, must behave exactly as they do now.

Today `showFileDialog` can only yield one file. The `filesSelected` handler keeps only `files.value(0)`. `fileModeFor` never asks for `ExistingFiles`. The cleaned, home-mapped result is rejected when it is longer than `maxFileDialogPath`, which fits the component's buffer but not a page's upload field. To serve uploads I'll add an option for picking several files in an Open dialog and map it to `QFileDialog::ExistingFiles` before the existing-only and create-prompt logic, so those flags don't apply then. I'll also add a per-call longest-path option whose default is the old constant, so current callers are untouched and the page can pass the largest int. I'm moving the constant above the options struct so it can serve as that default.

The result needs every path. `FileDialogChoice` gains a `paths` list, and `path` stays the first of them, so old callers that read `path` still work. Each entry goes through `QDir::cleanPath` and `inUsersHome`. If any one is longer than the limit, the whole choice fails, as a single long path does now. An accepted dialog with an empty list or an empty first entry still counts as cancelled. One trap is in `CheckingFileDialog`. When the first file was typed with "~", it rewrites the name box to the user's file and reads `selectedFiles()` again. With several files the box holds quoted names, each meant in the folder shown, so overwriting it with one path would drop the others. I'll limit that rewrite to a single file. Multi-file results still get their home mapping afterwards.

Elsewhere, `PageDialogs` gains `chooseFiles`, and `BrowserPage` overrides `chooseFiles` to call it. Tests should pin down several things. A multi-select returns all files in `paths` with `path` as the first. A single choice fills `paths` with one entry. A long path still fails under the default limit but passes with a raised one. A "~" name still resolves to the user's home, for one file and for several.